In the series window, addresses are taken as written: nobody checks a postal code against its town. Wrong codes only come to light once the envelopes are printed. The list should flag each address that departs from the postal norm and the town file, and fix the checked ones it can.

The frmSerie window today takes its Context with the two blocks, settings, printer text, pickStored and preview. Nothing in it knows about towns, so addresses are checked on their writing alone. I am adding a shared_ptr<const PostalCodeIndex> towns as the last member of Context. Leaving it empty keeps the old behaviour, and SeriesCommand::open gains a defaulted parameter so existing callers still compile. Sharing the index, instead of having frmSerie open CP.dat itself, leaves file lookup with the caller and keeps tests free to point at any copy. It also means aggregate initialisers elsewhere need one more {}. I am also adding a cmdCorriger button ("Corriger les adresses") and a private correct() slot.

Correction must touch only checked rows. It must keep each row's origin. It must leave a town with several codes alone, since there is no single right code to choose. The alert label counts the checked addresses with findings. A test should check several things. First, the first row's display text puts the reason first. Second, a clean address has no findings. Third, the RENNES/35400 case lists 35000, 35200 and 35700. Fourth, after unchecking row 3 and clicking, only the checked rows change.